The main window's Capture and Studio mode buttons are present but disabled, and clicking them does nothing. Both features now exist, so the window should offer both modes. In studio mode, the outline tools should draw onto the video, and the chronophotography command should become available once an outline exists. "Erase all" should clear the outlines, and switching to another mode should release the studio's tool. Capture mode should refuse to start when no device is chosen and say so. With a device, it should show the live picture in place of the view, then release the device when you leave the mode.

At present the main window's ModeChangeAllowed is a lambda that refuses any change whose target is mvCapture or mvStudio. It carries a comment saying those two modes join once their features are built. The road test LaterFeaturesAreDisabledAndBoxesGoThroughTheServices pins this down. It checks that cmButtonModeCapture and cmButtonModeStudio are disabled, clicks them, and asserts the mode stays mvRepereFixe. With the studio and capture units now available, that guard is the only thing keeping the features out of the window.

I want the guard to become a real policy rather than simply letting every change through. Leaving the studio while it is recording a conversion should be refused. Entering capture should depend on FCapture->EnterCapture(), so a device that is missing or won't connect keeps the user where they were. Leaving capture should call LeaveCapture, which ends any recording and releases the device. Putting this in ModeChangeAllowed keeps one gate for every route into a mode, whether by button or by menu. I prefer that to duplicating the checks in each click handler. The window also needs to own a TStudio and a TCapture, wired through WireStudio and WireCapture, and the destructor has to null the video's studio callbacks before data teardown. The capture preview is a QLabel placed in the client area and hidden by default.

For the tests, the old assertion that the two buttons are disabled has to become the opposite. They now join the list of built modes whose buttons are enabled once EnableCommands(true) runs. I'll set CheckBox49AllowCapture and CheckBox58AllowStudio explicitly in the new test, because the options probably gate these buttons the same way CheckBox47AllowTracking gates tracking.

The new road test should walk through the user's path in studio mode. Entering the mode should leave cmButtonStudioChronoPhoto disabled. After choosing the circle shape from the measurement menu and pressing the outline tool, the tool should be stDraw and the button checked. A drag through TVideo's mouse handlers should produce exactly one finished model. That model should sit at the starting frame position, and the video should advance so the next outline lands on a later frame. At that point chronophotography should be enabled. A second click on the studio button must keep the mode while a video is open, so the button isn't a toggle that silently drops the user out. "Erase all" should be enabled after UpdateMenus and should empty the models. Switching to the fixed-frame mode should return the studio's tool to stNone, so a stale drawing tool doesn't leak into measurement.

For capture, the awkward edge case is the device dialog. I'll replace TCapture::ShowDialog in the test, first with a cancel. The mode must stay mvRepereFixe, and the message log should show "No capture device selected.", answered with 0. Then I'll use a dialog that selects the test picture device found by TDSCapture::TestPictureName() in DeviceNames. The mode should become mvCapture, the video widget should hide, the record button should be enabled, and the zoom tool should be invisible.

The live picture arrives asynchronously, so I'll poll with a QElapsedTimer and processEvents for up to 5000 ms until CapturePreview's pixmap is non-null. Waiting with a bound like this avoids flakiness without hanging. Finally, returning to the fixed-frame mode must leave IsConnected false, which proves LeaveCapture ran through the mode gate. The test file needs the capture, DirectShow capture and studio headers plus QElapsedTimer.